The "fresh default image for a catalogue row" snippet, which builds a stocker and calls ChangeDeviceType with fresh defaults, is copied into many tests, the CLI and the simulator. The same is true of writing a loopback Modbus TCP connection into a scratch profile and running a command with the Connect dialog accepted. Each should live in one shared place, so that a change to defaults or connection setup happens once.

In this test file, ImageOfRow makes a local CSettingsStocker and an empty ParameterImage, then calls ChangeDeviceType(stocker, row, image, true). The RoundTrip fixture's setup opens a CUserProfile on the scratch path and fills a CComSettings with ModbusTcp, 127.0.0.1 and the simulator's port, then saves both. Connected arms ClickOnModal<CCommDialog>(1), runs the command and expects the click to have happened. Several other test fixtures repeat these same lines almost word for word.

I'll add DefaultImageOfRow(int row) next to ChangeDeviceType and declare it in its header. I'm adding a new function rather than giving ChangeDeviceType a return-value overload, because callers that keep their own stocker or carry an image, like the passcode fixture, still need the in-place form. The connection writing moves into a ConnectTo(port) member on ScratchProfile, and the dialog handling moves into test::RunConnected. ImageOfRow stays as a thin wrapper so the existing call sites keep working. The existing round-trip tests should pass unchanged. A simple test that DefaultImageOfRow gives the same words as the old stocker-based sequence would pin the helper down.